The test double that scripts the common dialogs still takes the dialog under its old name, CMDialog1. The rest of the program now refers to the shared common-dialog object as CommonDialog, which lives with the other shared window code. Because of this, the test helpers no longer match the interface they override. They need to accept the renamed dialog type so the tests build against the current backend interface again. That keeps the scripted file, printer and help dialogs usable by the print-settings and main-window tests.

ScriptedDialogs is a test backend that installs itself into a dialog object. It records each request as a Shown entry and pops queued answers through next<T>(). Today installInto, chooseFileToOpen, chooseFileToSave, choosePrinter, showHelp and the private chooseFile helper all take a CMDialog1 reference, and the header includes "windows/CMDialog1.h". The dialog type is now CommonDialog, declared in windows/shared/CommonDialog.h. The real Qt backend overrides chooseFileToOpen, chooseFileToSave, choosePrinter and showHelp with a const CommonDialog reference, and the print-settings harness holds a CommonDialog and passes it to installInto. So the scripted overrides no longer line up with the base signatures, and the harness can't install the backend.

The fix is a straight rename of the parameter type in both the header and this source file, plus the include path change. The behaviour stays as it is: answer queueing, the Kind tagging, and recording of the dialog's fields into Shown. I'm not adding any adapter or alias for CMDialog1. A typedef would keep the old name alive, and the point is for every user to say CommonDialog. The longer choosePrinter signature now spans several lines, so I'll reflow it the way the formatter lays it out. chooseFont and chooseColor don't take the dialog, so they stay untouched.

Anything else still naming CMDialog1 needs a look, probably other test helpers and windows that call installInto. The override keyword on the header declarations will catch any signature that doesn't match. For tests, the existing print-settings harness exercising open, save and printer flows through installInto is enough: it should compile and still see the scripted answers and the recorded Shown entries.